This test file has its own private copy of the in-memory input feeder. It hands a sample vector to the plug-in's stream callback, and the shared test-signals header is the natural home for it. The file should use the shared feeder so that all plug-in tests pull input the same way.

Right now this test file defines, in its anonymous namespace, an Input struct that holds a pointer to a sample vector and a read position. It also defines a Pull callback. Pull casts the user pointer back to Input and copies the same min(frames, remaining) samples into every channel of the StreamBuffer. It then advances the position and returns the count it copied. Nothing in this is specific to this test. Any other test that feeds the plug-in from memory probably wants the identical behaviour, and copies of it could drift apart.

I'm moving both into the testsignals header as an inline struct and function. The header now includes StreamBuffer.h and <algorithm> itself. In this file, using-declarations keep the unqualified names Input and Pull, so the call sites stay as they are. Keeping the code byte-for-byte the same matters. That includes returning fewer frames than requested once the samples run out, which presumably signals end of stream. Other test files that still have their own copies probably need the same switch.